The engine hands receive audio to each party separately: the two receive channels, the display and the input recorder. Adding or removing a listener means touching the engine's audio loop. Receive audio should instead reach a uniform list of listeners. A disabled channel should decode nothing.

Today ReceiveChannel exposes process(samples, count), which always passes the samples to its demodulator. The engine, presumably, calls it directly for each channel and feeds the spectrum and the recorder by separate paths. I'm reworking the engine into ModemEngine, which keeps a list of AudioConsumer objects fed in the order added. That list needs ReceiveChannel to share the common interface. So the channel derives from AudioConsumer, its destructor becomes an override, and process is renamed consume as an override. WaveWriter gets the same interface. The enabled check moves into the channel's consume: the demodulator runs only while enabled_ is set. This way, enable/disable is a property of the channel, not of the engine's loop.

The other callers of process need a look, and any engine-side enable filtering becomes redundant. A test should feed a disabled channel and check that its level and quality stay unchanged. It should then enable the channel and check that decoding resumes.